Writing JSON responses through our literal archive costs more than it should. Every string token is escaped through the general-purpose serialize path, even though nearly all tokens are short and easily fit in the current block. Quote characters written one at a time also go through the general escape handling. I want string escaping to be cheaper for the common short-token case, with output that stays exactly the same: the same escapes, and correct handling of long strings that span block boundaries and flushes.

Today `AppendEscaped` is out of line and just forwards to `FZ9McpJsonLiteralArchive::Serialize`. It turns the character count into a byte length. `Serialize` then turns it back into a character count and loops. On each pass it takes the minimum of the remaining count and `(BlockSize - BlockUsed) / 6`, flushes when that comes out as zero, and escapes a chunk. So a five-character key pays for the cast round trip, the chunk arithmetic and a loop, every time. The six comes from the worst case of a `\u00XX` escape.

I'll make `AppendEscaped` an inline fast path. If `Count * 6` fits in the space left, it escapes straight into `Block` with a local `Used` and stores it back once. Otherwise it hands off to an out-of-line chunked routine that keeps the old flush-and-retry behaviour. After a flush, that routine sizes the part as `BlockSize / 6`, so it can never spin on a zero-length part. I'll move the switch that writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and the hex escape into its own helper, so the inline body stays small. I'll also do the multiply in int64 so a huge `Count` cannot overflow.

`Serialize` turns into a thin loop. It feeds at most `BlockSize` characters at a time to `AppendEscaped`, which keeps the int64 length safe to narrow to int32. In the print policy's `WriteChar`, a double quote gets its own branch that writes `\"` with `AppendRaw`. I'm not relying on whatever the existing fallback branch does for it.

Tests should pin the output. That means empty strings, every control and escape character, and strings that end exactly at and just past block capacity. They should also cover text longer than the block, and a long string started while the block is nearly full. All of these should produce the same text as the current code.